Custom profiles can already be written to and read from files, but only through the command line. The app page has no way to export a saved profile so the user can share or back it up, and no way to import a profile file the user picks. The page should be able to ask for a profile's file contents by its id and download them. It should also be able to send back a chosen file for saving. An imported file must meet the same rules the command line applies, including the 1 MiB size limit, so that both paths reject the same bad files with the same messages.

Today `read_profile_file` checks the on-disk size with `std::filesystem::file_size` and returns a private `file_too_large_error()` when it exceeds `kProfileFileMaxBytes`. `read_profile_file_text` does the same check on the text length before parsing, type checks and `check_tweak_ids`. `write_profile_file` builds the file text inline as pretty JSON plus a trailing newline and writes it atomically. None of this is reachable from the page. The page works through router commands that pass text and numbers, not paths.

For export, I pull the text building into `profile_file_text` so a download matches what the CLI writes byte for byte. I then add `export_custom_profile`, which looks up the stored profile and returns that text. Lookup by id has no public helper yet, so the profiles module needs a `find_custom_profile` that reads the store and fails with the usual "Profile not found". Import has to take text, since the page reads the file itself. A file over the limit probably will not have its contents sent at all, so the size has to be judged from a separately sent file size first. I turn the size check into a public `check_profile_file_size(uint64_t)` returning a `Status`, and use it in all three places: the path reader, the text reader and `import_custom_profile`. The refusal message stays the same everywhere. The imported profile is then saved through `save_custom_profile` with its name and tweak ids. That replaces a profile of the same name or creates a new one, and the stored id is not taken from the file.

The router command table needs `export_custom_profile` taking `profileId`, and `import_custom_profile` taking `fileSize` as U32 and `text`. The tweak command bindings need to include the profile-file header. The page-side download and picker still need a look. U32 is plenty for a 1 MiB limit.

Tests should pin down three things. First, the size limit boundary: exactly `kProfileFileMaxBytes` passes and one byte more is refused with the same message for a path, for text, and for an import whose declared size is over the limit even when the text is empty. Second, export of an unknown id gives "Profile not found". Third, export text round-trips through import to a saved profile with the same name and tweak ids.